Reading a note's XML by key runs the same select many times in a row with only the values changing, yet each run through the query layer prepares the statement on the server again and then drops it. The DAO works around this with its own driver-specific prepared query that bypasses the layer. The query interface should let a caller keep a statement's preparation across runs, and say how many preparations happened, so the DAO can drop its workaround.

Today OpenDataSet builds a fresh TOPXSqlQuery on every loop pass, sets the SQL, copies the params, opens it, and takes the data. The query object is then discarded, so any preparation it made is lost. The lower layer is gaining a keep-prepared mode on TOPXSqlQuery and a per-object preparation count. That mode only pays off if the same TOPXSqlQuery object survives between runs. So the connection-model query has to hold on to it. I am adding FKept, a flag FKeepPrepared, and a running FPreparations total. When the flag is on and an object is already kept, I reuse it and point it at the current connection with SetConnection. Otherwise I create one and pass the flag down. Deciding whether the preparation is still valid stays in RunSingle, which compares the text, the connection and LinkSerial, and never keeps a preparation on Firebird. That is better than repeating those checks here.

Edge cases matter. On an exception I still add the preparation delta, and I keep the object when the flag is on. A later retry or reconnect then reuses it, and RunSingle re-prepares if the link changed. Turning the flag off frees the kept object. The interface and the header need the two new methods. A test should show that repeated OpenDataSet runs with new values keep Preparations at one while the text and link are unchanged, and that it goes up after a reconnect or a change of text.